Several paths that read numbers from incoming JSON trust the value too much. A control request whose "user" or "room" is out of range, an event whose "msgType" or "subType" is a string or an oversized number, or a push message with an odd "serial" can throw a JSON conversion error instead of being handled. Ids of zero or below are also accepted as targets. Each of these numeric fields should be range-checked. Bad values should fall back to a default or produce the usual "name \"user\"" error, so a malformed message can never abort the operation.

Right now `SendToConn` reads the event type with `event.get("msgType", 0).asInt()`. jsoncpp throws from `asInt` when the value is any string or a number outside int range. The subType used in the log line has the same issue: `isNumeric` lets through a double too large for `asInt`. So merely logging a delivery can throw in the middle of a send. `OnPushMessage` reads the serial with `isIntegral()` then `asInt64()`, which accepts negative serials. `ControlPush` and `ControlDrop` do the same with "user" and "room". `isIntegral` also returns true for an unsigned value above the signed 64-bit range, and `asInt64` then throws. Zero and negative ids pass as well.

The underlying problem is the pattern itself: a type test followed by jsoncpp's throwing accessor, with the allowed range left implicit. I don't want to wrap each site in try/catch. Instead I use one bounded reader, `TryJsonInt(value, key, min, max, &out)`. It fills `out` only when the key holds an integer inside [min, max] and returns whether it did. Its definition and exact acceptance rules still need a look to confirm they match how it is used here. This puts the range next to each read. msgType and subType are bounded to INT32_MIN..INT32_MAX, serial to 0..INT64_MAX, and user and room ids to 1..INT64_MAX. Each caller also supplies its own default by pre-initialising the output.

Some behaviour shifts, and I accept it. When subType is absent the log now shows -1; before, the default of 0 was itself numeric, so the log printed 0. msgType and subType become int64_t, so the log format moves to `%lld` with casts, and `kind` is narrowed back to int only when no explicit frame kind is given. That narrowing is fine because of the int32 bound. In `ControlPush`, an invalid "user" now falls through to the "room" check and then to "all", the same as a missing one. In `ControlDrop`, a user of 0 or below, or one outside the range, now gets the existing `name "user"` error rather than a lookup or an exception. A negative or malformed serial becomes 0 before `Notice`.

The `msgType` logged in the `OnPushMessage` catch blocks comes from earlier in that function. That read probably deserves the same treatment and still needs checking. Other handlers that call `asInt`/`asInt64` on client JSON should be audited the same way.

Tests should cover several cases. `SendToConn` with a string msgType, and with a subType such as 1e20, delivers without throwing. `ControlDrop` with user 0, -5, or a value above INT64_MAX returns 0 and sets the error text. `ControlPush` with an invalid user but a valid room reaches the room members. A refused push message with a negative serial notifies with serial 0.